VULT's pager has no checks for being stopped with Ctrl-Z and resumed with `fg` from a job-control shell. While stopped, the shell needs the terminal back in line mode with echo. On resume, VULT should take its keys again and redraw its prompt on the shell's fresh line. If it stopped mid-page, it should prompt before writing more, so rows the user has not seen are not pushed away, and then count a whole new page. Continuous output should keep running and still answer keys. An interrupted "Scanning ..." should be shown again. Without tests, these can break unnoticed.

Today the pager tests drive VULT directly on a pseudo-terminal, so a Ctrl-Z would either be dropped by the kernel or leave nothing to resume it. The glimmera terminal tests already stop and resume a program. They use a shell line of the form "set -m; program; read line; fg" and keep a private waitForLineMode that polls terminalMode. That shell line only survives one stop: after `fg`, a second Ctrl-Z leaves the job stopped with no one to bring it back. So I want one shared way in PtyDriver to run a program as a job, and to leave the glimmera test's shell line and helper behind.

startAsJob runs /bin/sh with job control and loops while the job's status is 148, which is 128 plus SIGTSTP. Each time, it reads a line and runs `fg`, and at the end it exits with the program's own status. That lets a test stop the program repeatedly and still check its exit code. The first scenario needs this, since it stops VULT at two prompts in a row. bringBackJob first reads until quiet, so whatever VULT wrote before stopping lies behind the read mark. It then types "\n" and waits for two "\r\n": the echo of that line, and the command line that `fg` prints. After that, everything past the mark belongs to VULT. Redirections go after the job's command so that standard error can point at a fifo.

waitForKeyMode becomes one case of waitForMode, with waitForLineMode as the other. Line mode only needs ICANON. Key mode needs both ICANON and ECHO cleared. One subtlety: a program that has ended leaves the terminal as it will stay. So reaping should only count as failure while waiting for key mode. While waiting for line mode, an exit is a valid way to get there.

The tests have to pin down what VULT does, and VULT itself probably needs work to pass them; that still needs a look. At a prompt, the stop must leave ICANON and ECHO on. After `fg`, exactly the prompt must follow the mark, on row 24 column 0 of a 25-row model, and a Space or Enter must answer as before. In the mid-page case, the terminal is 2000 rows by 200 columns, so a page is 1999 rows. Output stalls while nothing is read, and the stop comes before any prompt. After resume, at most one cut line may come before the prompt. After Enter, exactly longLinesOf(next, next+1998) and a prompt must follow the erase.

For continuous mode, I cannot use waitForKeyMode after `fg`, because it reads output and would unstall the listing. A small waitForKeyModeUnread polls the mode without reading. Then a typed "c" must still bring the prompt back, with only whole lines between the cut line and the prompt, and the final count must match. markOf gives the mark as output size minus unread size.

For scanning, I fill a fifo opened O_RDWR|O_NONBLOCK until writes fail. VULT's error message for "none*" then blocks with "Scanning ..." on screen. After resume, the expected output is "Scanning ...\r", then twelve spaces and "\r" to erase it, then the listing from f00 and g10 up to the first prompt. The test drains the fifo, stripping the filler dots, until the message with "\"none*\"\n" arrives whole. The exit status must be 1, because one specification matched nothing.